In the list views that use the pick filter, the fields only follow the list when a row is clicked or Enter, Return or Space is pressed. Moving through the list with the arrow keys highlights other rows, but the fields keep showing the old one, so keyboard and screen-reader users have to press a second key after every move. Moving the selection with the keyboard should pick the row, just as a click does. Each action should pick exactly once. A selection the window makes by itself should still pick nothing.

Right now PickFilter calls pick_ in two cases. One is a mouse button release on the viewport. The other is a Return, Enter or Space key press on the view, which selects the current row and then calls pick_. Any other key is passed through to the QTreeView. Its default handling moves the selection, but nothing tells the owner, so the fields go stale.

I can't simply call pick_ on every selectionChanged. The window selects rows itself, and that must not pick. A mouse press also selects before its release, and the release already picks, so clicks would pick twice. I'll set a flag in the filter when a KeyPress reaches the view and clear it with a zero-delay QTimer::singleShot. The view handles the key right after the filter returns, so any selection change made during that handling sees the flag set. The timer's context is the filter itself, so the timer is dropped if the filter goes away. A change whose selected part is empty, such as a pure deselection, picks nothing. I'm using selection rather than currentIndex, because the cursor can move without selecting anything.

Enter, Return and Space also run under the flag, so selecting an unselected row there now picks through the signal. Calling pick_ afterwards would pick twice. So that branch selects the row when it isn't selected yet, and calls pick_ directly only when the row is already selected. The connection is made to the view's selectionModel at construction. If a model is set later and replaces the selection model, the connection would be lost, so that needs a look. Tests should check that an arrow key picks once, Enter on an unselected row and on a selected row each pick once, a click picks once, and a programmatic select picks nothing.